The Measurements panel shows every channel reading only in volts. Someone measuring with a microphone or an accelerometer has to convert each number by hand into pascals, dB SPL or acceleration. They should be able to say what each channel's volts stand for, by giving a unit and a sensitivity or by calibrating from a reference such as a 94 dB SPL calibrator, and then see calibrated readings in the panel. Each channel's calibration should also survive a restart, as the panel's own visibility already does.

The panel is getting calibrated rows, a calibrate button and a calibrationsChosen signal, but startup in main never gives it any calibration. As things stand, main reads settings, restores whether the Measurements panel was shown, and writes view/measurements back whenever measurementsShown fires. I want each channel's calibration to follow the same pattern: load it from settings before the window is used, and write it back when the user accepts the dialog.

I'll keep the settings under calibration/chA/ and calibration/chB/, with a "unit" key and a "sensitivity" key. I'm storing the unit as its symbol, not as an enum index, so the file stays readable and doesn't break if the enum is ever reordered. unitOfSymbol reads the symbol back, and its round trip is covered by a test. Settings can be missing or hand-edited, so I only accept a channel's values when the unit parses, toDouble reports success, and the sensitivity is finite and above zero. If any of those fail, that channel keeps its value-initialized ChannelCalibration, probably volts with unit sensitivity. Whatever array results goes to setCalibrations, which refreshes only if the panel is visible. I need <cmath> for std::isfinite and <array> for the array.

For saving, I'll connect calibrationsChosen and write both channels each time, then call sync, matching the existing handler. I'm hooking the signal rather than saving inside the panel so that persistence stays in main, where the other settings already live. A test could set odd values such as zero, negative, a non-number or an unknown unit symbol and check that the channel falls back to its default. It could also check that accepting the dialog stores values that read back the same.